EPD lines that use tabs between operations, or between an opcode and its operand, are misread. The opcode is not recognised, or the operand keeps its leading tab. Tabs should count as separators just as blanks do. A tab inside an operand should stay as written. Suites written with tabs should then load correctly.

Today Parse_EPD skips only ' ' before each operation. It finds the end of the opcode with a memchr for ' ' up to the ';', and it trims the operand of ' ' only. So in "id \"m1\";\tbm Ra8;" the second operation starts with a tab and is read as the opcode "\tbm", which matches nothing, and bm is lost. With "bm\t Nf3" the whole "bm\t" run up to the blank becomes the opcode. The FEN field already treats tabs as blanks, so these operations are simply out of step with it. I'll use IsBlank everywhere the loop tests for ' '. That covers the skip between operations, the scan for the opcode's end (a plain loop, since memchr can't look for two characters) and the trim at both ends of the operand. Interior text is left alone, so "Nf3\tNc3" keeps its tab.

The fuzz harness's contract should then say that no operand starts with a blank or a tab, and it should check that. The records table should pin down the two cases: a tab between operations, and tabs around the opcode, the operand and the ';' while the operand's own tab is kept.